Parsing `--fps` and choosing a shot's frame rate are written out by hand in more than one command. The animate path also conforms the clip and prints its own note. This logic should live in one shared place so every command handles `--fps` identically. The rate rule is: `--fps` if given, else the clip's own rate, else 24. Errors and notes should stay as they are.

`ShotTiming` today does all of this inline. It starts from 24/1. If `options.fps` is non-empty it calls `ParseFrameRate(options.fps, "--fps")` and returns that error. Otherwise it takes `info.rate` when present. It then calls `scene->source->ConformTo(rate)` and prints a "ringstride: note:" line to stderr naming `options.scene.input`. `TakeAudio` has its own copy of the same empty-check-and-parse. I'll add `ParseFps`, which returns an empty optional for empty text and otherwise the parsed rate or the same error. I'll also add `ShotRate`, which picks fps, then the clip's rate, then 24, and conforms the video with one note.

`ShotTiming` then just calls both. `cstdio` leaves this file, since printing moves into `ShotRate`. `TakeAudio` keeps an unset optional when `--fps` is absent, so its audio-derived fallback should be unaffected. `info` is still read later in `ShotTiming`. Tests should pin down four things: an empty `--fps` falls back to the clip rate or 24; a bad `--fps` gives the same error text; the conform note still appears once; and there is no note when the frames don't change.